Every lumora-cli subcommand parses its own raw argument list by hand. The result is uneven handling of options and values, repeated usage-error text, and small differences between commands. For example, check refuses any positional argument starting with "--" through an ad hoc test. Options for all commands should be parsed one consistent way, with uniform usage and failure messages.

At present CheckCommand::Run copies the QStringList it receives. It lets ScaleCliSettings::Load strip the shared settings options out of that copy, then demands exactly one remaining argument that does not begin with "--". On failure it prints its own "lumora-cli check: …" line and a "Try 'lumora-cli check --help'" hint, then returns kExitUsage. The discover, upload, export-usb and images commands each carry their own variant of this. Some use removeAll, some use SplitArguments, and images has a hand-written loop over values. The plan is for each command to declare its options through an Options() method and receive a QCommandLineParser that has already run. Unknown options and missing values are probably then rejected in one shared place.

For check, Options() just returns ScaleCliSettings::Options(), because it has no options of its own. Run calls settings.Load(parser, …) and then requires positionalArguments() to have exactly one entry. The explicit "--" test goes away, probably because the parser now handles option-like words. Errors go through UsageError, which presumably builds the prefix and hint from the command name. Tests should cover these cases: no CONNECTION, two CONNECTIONs, an unknown option, and a bad settings value. Each should exit with the usage code and print the expected message.